The options dialog is built from hard-coded pixel sizes and positions. Child mode reaches into it to squeeze in its own checkbox, hand-placing it 32 pixels below the outlines switch and stretching the group, the OK button and the window by the same amount. A longer label or translation gets cut off, and any new option breaks the arithmetic. The dialog should size itself to its texts, and extra options should be added without nudging its internals by hand.

Right now ChildMode's constructor creates CheckBox_ChildMode as a child of optionsGroup. It copies silentCheck's font and places the box at outlinesStayCheck->y() + 32 with a fixed 209-pixel width. It then resizes optionsGroup, moves okButton, and calls setFixedSize on the dialog, each by 32. All of this depends on OptionsDialog's fixed geometry. That is the root problem: nothing measures the text. Patching the numbers again would only move the breakage somewhere else. Once OptionsDialog lays itself out with a vertical layout inside the group and a SetFixedSize constraint, the dialog can offer a method that adds a switch under the others and grows the window to hold it. ChildMode calls that method with the object name and a translatable label through OptionsDialog::tr, instead of a hard-coded string.

I am also renaming the member to childModeCheck, to match the dialog's other checks. That touches the header, setEnabled, and the test that looks the box up by object name. setEnabled still guards against re-entry by comparing isChecked before calling setChecked, because toggled calls back into it. The finished handler stays as it is. The test should keep checking that the box's bottom-right corner lies inside the dialog's rect. I should probably also look at whether the hidden mouseOutCheck stays out of the layout, since it should never take up space.